Python users need an in-memory vector store and a bridge to it, so vantorel pipelines can be tried on small datasets. Record vectors should come from a 1-D NumPy array or a sequence of numbers. When a value is NaN or Inf, the error should name the record and the index of the bad value.

Right now extract_embedding does two things in one step. It reads a 1-D float64/float32 array through ArrayView, falling back to append_sequence for other sequences. Then it calls validate_finite. The upcoming InMemoryStore needs that same reading for record vectors. It does its own finiteness check in check_finite, so the message can carry the record id and the index and value found. If record parsing used extract_embedding, the generic error would fire first, and the record-specific one would never be reached. So I'll split the reading out as read_vector, which returns the values as they are. extract_embedding becomes read_vector followed by validate_finite, and its behaviour stays the same.

The header gets read_vector declared next to extract_embedding, and its comment changes to say that values come back unvalidated. The module's registration table also needs the new classes. Tests should check that extract_embedding still rejects NaN. They should also check that an upsert with a NaN vector raises the record-named error, and that it does so before anything from that call is stored.